On Linux, a DAW hosting the VST3 only hears about unsaved project changes from the plug-in's own JUCE message thread. While the plug-in window is closed, that is a thread the DAW does not know. Such notices can be lost or arrive where the host does not expect them. The notice should reach the host only on the host's own thread. A change made while the window is closed should be told once, exactly once, when the window opens. The hosted dirty-state tests should pin this down under a real X display.

The dirty-state tests load the built bundle in JUCE's VST3 hosting and count setDirty calls with HostDirtyCounter. Their fixture is a plain alias of HostedPluginTest, and no test ever opens the plug-in's window. That worked while the processor called updateHostDisplay directly from whatever thread the change landed on. On Linux with no editor open, JUCE runs a message thread of its own. Notices sent from there reach the host on a thread it never drives the plug-in from. The processor is now moving its "song changed" and "parameter info changed" notices behind a member that tells the host only from the host's thread. After that, the tests as written would probably see nothing at all, because no window means no host thread to tell from.

So the existing tests, OnlyAChangedSongTellsTheHostItsProjectChanged and ABurstOfChangesOverMcpIsNotAStormOfNotices, need the window open before the first change. In each I open a HostedPluginWindow right after the MCP peer finds the instance and assert that it is open. Opening a window needs an X display. I turn the alias into a small subclass whose SetUp skips with a message pointing at tools/with-virtual-display.sh when no display is available. A silent failure or a crash on a headless runner would be worse.

Parameter moves made while the window is closed have a VST3 route back: the plug-in reports them through process(). That is a different piece of work. A project-dirty notice has no such channel, so the only honest outcome with the window closed is to hold the notice. When the window opens, the host's thread becomes reachable and the held notice should go out then. I want a test that says exactly this.

The new test makes one real edit over MCP while the window is closed. It reads get_json, renames the first section to "Intro", and writes it back with set_json, the expected revision and a changeId. It asserts the write succeeded, lets the bridge read several times, and expects zero notices. Then it opens the window and processes until a notice arrives. That processUntil on a condition matters: the notice is probably delivered asynchronously, so a single check would be flaky. Finally it lets the bridge read several times more and expects the count to be exactly one. A held change must not be retold on later ticks, and opening the window must not produce a notice of its own beyond the pending one.

Two things still need a look. The burst test's limit on notices must still hold with the window open. And the HostDirtyCounter header must not itself depend on a thread. The ordering in the new test also matters: the counter and peer are created before the edit, and the window is created only after the zero check.